During a crossfade the progress bars cost too much to repaint, because their border is drawn as an outline on every step. Each bar should paint its whole area opaquely in one pass. Its border must look exactly like the style's plain box frame.

Today ProgBar::paintEvent calls QFrame::paintEvent for the border. That lets the frame machinery stroke an outline. Then it opens its own QPainter for the back and bar fills. So every step of a fade pays for two painter setups and an outline rasterisation per bar. The test will probably also want WA_OpaquePaintEvent, which needs every pixel covered. I want one painter made at the top of the function. When frameWidth() is positive, I fill four strips of that width along the top, bottom, left and right edges in the palette's windowText colour. After that, the existing contentsRect fill runs with the same painter. The early return on an empty area now comes after the border, so a bar with no contents still shows its frame. The event argument goes unused.

Replacing QFrame's drawing is only correct if the strips match what a Plain Box QFrame draws for the same size and palette. The test should grab both widgets and compare every edge pixel. It should also check that every interior pixel is either the back colour or the bar colour, and that the opaque-paint attribute is set, which probably happens elsewhere. The fade itself touches OutputDispatch as well: announced changes now wake the tick only if no mixer run took them by the end of the event.